The read_excel_range tool has no end-to-end tests: its test file holds nothing but the gtest include. Nothing pins down the order it visits cells, how it writes them out, what each cell type shows as, how merged areas and dates behave, or the exact text of its error messages. Any of these can change quietly and break the clients that depend on them. I want a suite that runs the real server against small generated workbooks, plus a couple of corpus files, and fixes the tool's observable output and failure messages exactly.

Right now the file includes gtest and nothing else, so read_excel_range has no coverage here at all. The tool's contract is its output text. It is a JSON array of records, each with a "cell" name and, when the cell has one, a "value" holding the displayed text. The other half of the contract is an error string whenever a call fails. Clients parse both, so I want tests that drive the actual server process over its tool-call interface. Testing internal helpers would miss the JSON formatting and the exact wording of the messages.

I'll build each workbook with PackageBuilder, write it into a TempDir, and call the tool through ServerProcess. I also want a small helper that flattens the answer into a string like "A1=x B1 C1=y". That lets most checks compare one readable line. One test still compares the raw text byte for byte, to fix the two-space indentation, the quote escaping, and the rule that an empty styled cell gets no "value" key.

Ordering and naming come first. The tool should walk rows, then columns, and emit canonical upper-case names. That has to hold even when the range is written in lower case, with dollar signs, or with leading zeros in the row. A reversed range, in either axis, should come back as the literal "null" and not as an error. For display I'll cover booleans as TRUE/FALSE and shared-string indices, including one padded with spaces, a non-number, an out-of-range index, a negative one, and an empty one. I'll also cover a str formula result kept verbatim, plain numbers reduced to their shortest form, inline strings, error cells, and built-in formats 10 and 14. Date-typed cells are tricky. They should become serials under the 1900 system, with the 1900 leap-year quirk, or under the 1904 system. They should accept the compact ISO form with a fractional second. They should pass through unchanged when they have no zone in the extended form or are not a valid date. A styled date cell should take its number format instead.

For merged areas, every cell in the area shows the value of the first corner as written. That holds even when the ref is written backwards, like F6:E5, and even when the requested range starts inside the area. The failure cases should keep their full chained text. That means sheet names matched exactly and case-sensitively, bad range starts and ends, the row limit, and the cell-count cap, where 1048592 is just over the 1048576 limit. A missing file should report the open error including its path.

Damaged parts matter too. Malformed worksheet XML, an unknown entity, a bad cell reference, and a row past the maximum should each fail the read with the parser's message. Broken shared strings should only fail when the sheet actually shows a string cell. Hand-built zips with ZipBuilder can cover chartsheets, relationships that point at missing parts, and sheet names with forbidden characters. A reversed range on a chartsheet should still give null before any sheet check runs. Two corpus files round it out: the xml-bomb file should fail on its first entity reference, and the shared-strings file, which writes row 0, should fail with the A0 message.

Other pieces need a look before this works. PackageBuilder needs styles, sharedStrings, workbookPr, a raw part, and an optional mergeCells argument on sheet. I also rely on ZipBuilder, writeFile, copyCorpusFile, toolIsError, and toolText. Probably some of these already exist in the support code and some need adding. The two poi corpus files have to be reachable, and the test target has to link the support library and nlohmann json.